The game board is invisible to screen readers. A reader finds only one blank area labelled "Hrací pole". It cannot say which squares hold a token, whose token it is, which squares are free and which lie outside play. As the keyboard cursor moves, the reader says nothing.

A blind player should be able to explore the board cell by cell and hear, for each cell, its square name and what stands on it. That means player 1 or 2 with the player's name if one is set, "free", or "out of play". The reader should also hear when a cell's contents change or the board is rebuilt.

Today GameView feeds the board widget only geometry: cell size and ray widths in redrawBoard. When a cell changes, cellChanged only repaints it through m_painter.drawCell. The widget knows pixels and a key cursor, not positions, so it has nothing to tell an accessibility layer. The board widget is gaining an accessible table interface. It will ask for the board side, a per-cell text callback, and notifications of cell changes. GameView is the natural place to answer, because it owns m_game and m_names.

I'll give GameView a cellText(CellPos) that reads m_game.position(). The square name comes from squareName in core/fen.h, using position.side() and a Cell. The text then switches on position.at(x, y). For kToken1 and kToken2 it gives the player number, and adds the name in parentheses only when m_names holds a non-empty string for that player. kFreeCell gives "volné". Anything else gives "mimo hru", which covers holes in the board. The strings go through QCoreApplication::translate under the "GameWindow" context, with translator comments, like other Czech UI text. I register the text with board.setCellText in the constructor rather than make the widget depend on Game. The widget stays a view, and the lambda captures this, which outlives the board's use of it.

redrawBoard should push the side via setSide after setCellSize. The widget ignores an unchanged side and otherwise announces a board reset, so calling it on every redraw is cheap. cellChanged must also call cellContentChanged after drawing, so a reader watching that cell hears the new content. Edge cases to watch: before the first board the side is 0, and the widget's keyCell already returns nothing then. A name change alone does not announce anything. The text is computed on demand, so the next query picks up the new name. Separately, main installs window accessibility, and the widget installs its own interface in its constructor.

For tests, the accessibility test should now expect the board "PL" to report a Table role instead of Client, and Table must count as a usable role. A test should also pin down the cell texts. A token cell without a name says square and player. A named player adds the name in parentheses. An empty cell says "volné", and a hole says "mimo hru". Ideally a test should also check that a move triggers a cell-changed notification for the touched cell.